The only way to get the display texts for a song (artist, title, technical line, running time, encoder) is to hand over a file path and have the file read again. Code that already holds the song's facts, such as the scan code that reads MPEG data and tag over one open file, cannot get the texts without a second read from disk. The texts should be obtainable from facts already read, and the result must be the same as today.

Right now ComposeSongTexts does two jobs. It calls ReadMPEGData on the path, clears the tag, and reads the ID3 tag, with an IoError from the tag read leaving the texts empty. Then it formats the fields itself. Artist and title get a trailing blank and are cut to kNameTextWidth. The tech line is built from BitRate and SampleRate. The running time comes from FormatRunningTime(info.Duration) with a trailing blank, and the encoder also gets a trailing blank. Because the formatting sits behind the reading, anything holding an Mp3Info, for example from ReadScanFacts, has to read the file again to get texts. I will move the formatting into a pure function, SongTextsOf(const Mp3Info&), that returns a SongTexts, declare it in the header, and have ComposeSongTexts assign its result.

I prefer a value-returning function over giving ComposeSongTexts an "already read" flag. It keeps reading and formatting separate and is easy to test. The output must match the old code exactly, including the padding and the substr cut; a tag that is empty or fails to read still yields single blanks. A test should build an Mp3Info by hand with an over-long artist, a known bit rate, sample rate and duration, and check each field. Other callers may later switch to the new function, and that still needs a look.